When an index was built with a model other than the configured one, hybrid search can embed the query with the index's model. It cannot tell which query words that model's vocabulary holds whole. Word rarity thresholds should depend on that, so the answer must come from the index's tokenizer and not the configured one.

This header today exposes only embed_query_with_index_model. It loads the model that a stored TableIdentity names and encodes the query with the query prefix, throwing when the identity cannot be loaded. Code-term detection is going to judge a declared plain word by the share of chunks that hold it, and that share depends on whether the vocabulary keeps the word as one piece. SentenceModel::word_pieces and EmbeddingModel::word_pieces answer this for the configured model. On a mismatch, though, the search code has only the stored identity. Asking the configured model would judge words by the wrong vocabulary.

So I am adding a sibling, word_pieces_with_index_model. It goes through the same loaded_model path and forwards to SentenceModel::word_pieces, which the header comment notes is safe from any thread. It throws on the same conditions as the embed function. The header needs cstddef and string_view. A test should check that a mismatched index reports pieces from its own tokenizer, and that a word the vocabulary holds whole gives 1.